The benchmark's main sets up the application by hand: it initializes it, puts the main form on the taskbar, applies the "Light" style and sets the title. That duplicates what the real program does at launch. The benchmark should run under the same startup as the shipping application, so its measurements reflect real conditions and cannot drift when startup changes.

Right now main builds a win32app::TApplication and then calls Initialize, SetMainFormOnTaskBar(true), TStyleManager::TrySetStyle(u"Light", true) and SetTitle(design::kApplicationTitle) itself. The real program probably runs much the same sequence, perhaps with extra steps. Keeping two copies means any later change to startup, such as a different style or more initialization, silently misses the benchmark, and the timings would then come from a setup users never run.

I'll route both through one shared win32app::StartUp(application) that lives in a new StartUp header. Extending TApplication's constructor would also work, but that would tie style and title setup to every TApplication instance. With StartUp in place, this file no longer needs design/Product.h or StyleManager.h. The application's own entry point still needs a look so it calls StartUp too. Order matters: the style and title probably have to be set before any forms are created, so StartUp has to come right after construction, before the benchmark builds its windows. Any test should check that the benchmark's window ends up with the same title and style as the application.